The chart tests that read the numbers drawn on axes turn each label's text into a value with the standard library's string-to-double call. Its result probably depends on the process's C locale, so a decimal separator other than a point could misread a label or abort the test with an exception. Label text should be read the same way on every machine. Separately, one unbraced `if` wrapping an `EXPECT_EQ` in the limit-naming test likely draws an ambiguous-else warning, which should be cleared.

Two places in this test file turn a number primitive's `p.text` into a double with `std::stod`. `AxesWithoutTheirEnds` does it when it pairs each label with its tick index in `steps[i]`. `ScattersOfTheShippedGlazes` does it when it groups upright numbers by their right pixel edge in `columns`. `std::stod` goes through `strtod`, which follows the current C locale. If a test run or the GUI framework sets a locale whose decimal mark is a comma, a label like "0.5" may stop at the point and come back as 0. And `std::stod` throws `std::invalid_argument` on text that doesn't start with a number, which would take down the whole test rather than fail one expectation.

I'd rather not patch `std::stod` in place, for example by forcing the "C" locale around each call. That changes global state from a test. The number text is always written with a point, so a small parse named `ParseDouble` that ignores the locale fits better, and I call it at both sites. I should check what it does on text it can't read. Returning NaN or a clear value seems better than throwing. With NaN the sorted columns and the step comparisons would probably fail their expectations visibly rather than crash. I should also check for any other `std::stod` uses in the file.

In `EveryLimitIsNamedWhereTheNamesFit`, the `ValueAxes` check sits under a bare `if`. GoogleTest's `EXPECT_EQ` expands into its own `if`/`else`, so compilers can warn about a dangling else. I add braces around the body, which leaves the condition and what is checked exactly as they were. The existing tests cover the change itself: they should pass unchanged, and under a comma-decimal locale they should read the same values.